The area 4 climb test suite carries its own copy of the setup shared by playthrough suites. That copy builds the pack workdir, copies the slot fixture into data/save_1.dat, plays the input once, replays it from a fresh copy of the slot to list actors at chosen updates, and looks up actors by kind. Other playthrough suites need the same thing, and each copy can drift apart from the others. I want this suite to use one shared fixture and to declare only what is specific to it: its slot, its input, how to play, and which updates to look at. What the tests check must stay the same.

Today Area4Climb is a hand-written ::testing::Test. In SetUpTestSuite it makes a test::PackWorkdir and returns early if there is no pack. It copies k_slot_fixture to data/save_1.dat, stores play() in a static RunLog, and gathers call_update and boss_update, keeping only values above 0. If any update is left, it copies the slot again with overwrite_existing and fills a static actors map through test::actors_after. TearDownTestSuite clears the actors and resets the workdir. SetUp asserts the pack exists, and of_kind filters actors by their "kind" field. The three statics are defined out of line after the class. Nothing in this is specific to area 4 except the slot, the input, the play routine and the two updates.

The shared header now has a CRTP template, SlotPlaythrough<Suite, Log>. It does exactly this work by calling Suite::slot(), Suite::input(), Suite::play() and Suite::looked_at(log), and its statics are inline. I use CRTP, not virtual hooks, because SetUpTestSuite is static, so the hooks have to be static too. A template parameter is the natural way to reach them, and it also lets the Log type vary per suite. The filtering of updates not above 0 moves into the template, so looked_at can just return {call_update, boss_update}. An update that is still 0 is dropped there exactly as it is dropped today.

One catch: the base calls Suite::play(), but this file already has a free function named play(). A static member play() that returned play() would call itself. So I rename the free function play_climb and have the static forward to it. The out-of-line static definitions go away because the template uses inline statics. The filesystem, memory and boot_test_support includes are no longer needed here, since the header now includes them. The tests keep their names and should pass unchanged, using run, actors and of_kind through the base.

The tests should show that both update indices still produce actor lists. They should also show that SetUp still fails with "build the content pack first" when the pack is missing. The fixture and input checks, FixtureHoldsArea4EasyOnePlayer and HoldsKeysOnly, stay on their own test names.